The script-built record family, including the pet battle property record, is missing from the record codec tests and from the fuzz target that drives every generated reader. A bad buffer in these records could go unnoticed. Pin down their read behaviour with a test: short input rejected quietly, and good input decoded with an error-level hex dump logged and the consumed bytes kept. Then add the family to fuzzing.

The codec tests currently include only the server-to-map records and their views, and the fuzzer's reader table spans the server-to-map, player-server, login-remap and DB-player families. The script-built records never get exercised. For tagIPY_PetBattleProp I want a test that writes four 32-bit fields and one trailing byte, 17 bytes in all. With 15 bytes, ReadData should return 0 and log nothing. With 17 bytes it should return 16. CON should come back as -1 from an all-ones field, so signedness is checked, and PHY should read 30. An Error line should carry the record name and a hex dump of all 17 input bytes, and GetBuffer should hold exactly the first 16 bytes. That makes the tolerant, logging behaviour of this family explicit.

For the fuzzer, adding SCRIPTBUILT_RECORDS to kReaders shifts the count. So I stop tying the parser selectors to kReaderCount and fix them at 250 and 251. Picks below 250 map to a reader modulo kReaderCount, so every reader stays reachable while the table holds no more than 250 readers. Picks above 251 go to the login and mail helpers. The header comment needs to describe this split.